The scanner tests hard-code 61440 as the whole-file chunk size, in their offsets and in their comments. The whole-file read size is now its own named setting, so these tests should follow it wherever it is set. Otherwise they stop checking comments that straddle the real chunk end.

The scanner test puts a comment at a list of literal offsets around 61440, from 60000 to 61441. It checks that the comment is carried whole near the chunk end. A second test puts a mid-line "%%" at 61440. Both assume a whole-file pass reads 61440-byte chunks. That size now comes from kWholeFileReadSize in the scanner header, defined as 4 * kLargestReadSize, so literal offsets can silently miss the boundary. I'll write each offset as end minus or plus the same distance it had from 61440: -1440, -1001, -1000, -440, -10, -1, 0, +1. That keeps the cases just before, at and past the end, including the one at the 1000-byte near-end margin. The mid-line case becomes kWholeFileReadSize - 2. The filler of 70000 bytes after the comment probably still needs a check that it reaches past the new chunk end.

Other tests need the same treatment. The DexHandler and XRXHandler fixtures build filler as kWholeFileReadSize - 2440, and they now include the scanner header. The Roads padding sweep runs from end - 540 to end + 60. The XRX expected parseBuffer 61440 call stays, and its comment should say that the 61440 is the plugin's bytes, not the chunk size.